Objects give no direct way to reach the animation layers or animation stacks linked to them as sources. Callers have to build class filters by hand and query the root property themselves. Asking "what is the index-th animation layer (or stack) feeding this object" should take one call. It should answer null when no such source exists, or when those animation classes have not been registered yet.

Today FbxObject already has shortcuts built on mRoot. OwnerScene, for example, looks for the first destination of the kScene class, resolved lazily through a ClassByName. Nothing comparable exists for animation sources. The catch is that "FbxAnimLayer" and "FbxAnimStack" may not be registered at the point of the query, so the class lookup can come back null. I will add two ClassByName constants, kAnimLayer and kAnimStack, next to kDocument, kScene and kNode. Each new accessor resolves its class through Get(). If the ClassRef IsNull, it returns nullptr right away. Otherwise it asks mRoot.SourceObjectOfAt with ObjectFilter::ForClass for that class, at the requested index. That means this file needs to include ObjectFilter.h. I want to avoid handing a null class to the filter, because what the filter would match in that case is unclear.

The header gets the two declarations. Next to them goes a small inline DestinationPropertyAt that forwards to DestinationPropertyOnlyAt. The test should check three things. First, that a node returns null before any class named FbxAnimLayer exists. Second, that once classes with those names are created and objects are made under the node, index 0 returns the layer and index 1 returns null. Third, that SourceAnimStackAt(0) returns the stack. Whether ForClass also matches subclasses probably needs a look.